Two child-window command tests, one where a refusing quote window is closed and one where storing the windows' settings reports whether the user folder changed, swap in a default-constructed client environment. A default environment keeps its folders beside the test program, in the build tree. Whatever the window or profile code writes there can leave files behind between runs or pick up stale ones. Each of these tests should run with every client folder inside a temporary folder of its own, and the global environment should always be put back afterwards.

Today each of the two tests saves `plixAP`, builds a `TplixAP` on the stack with its default constructor, and points `plixAP` at it. It puts the old pointer back only on the test's last line. The settings-storing test moves `UserDir` into a `QTemporaryDir`. The test with the stubborn quote window changes nothing. Either way the users, download, upload, system-data and exports folders of a default `TplixAP` come from where the test program lies, which is the build. Closing windows and storing settings now probably reach more of the profile machinery than just `UserDir`, such as marks and upload archives. So a temporary `UserDir` alone no longer keeps the tests out of the build tree, and the quote-window test has no isolation at all.

The profile round-trip tests already solve this. They build an `AppFolders`, call `setProgramPath` with a path inside a temporary folder, construct the `TplixAP` from those folders, and derive `UserDir` as `GetUsersDir() + "dealer1/"`. I'll use the same shape here in a small RAII struct in this file. It holds the `QTemporaryDir`, the `AppFolders`, a `unique_ptr<TplixAP>` and the previous `plixAP`. The constructor sets the program path to the temp dir's `bin/KORZClient`, builds the environment, makes the user folder on disk, and swaps the pointer in with `std::exchange`. The destructor restores the old pointer.

I prefer this to patching each test's folders one by one. Every folder the client derives then lands in the temp dir without my having to list them. Restoring in a destructor also covers a test that leaves early, which the old trailing assignment did not. Member order matters. The temp dir is declared first, so it is destroyed last, after `ap` is freed and after the destructor body has put `plixAP` back. Nothing should then point into a deleted environment or a removed folder. I create `UserDir` with `QDir().mkpath` because the settings stores write `Group.ini` there and would fail on a missing folder. The `bin` directory under the program path probably does not need to exist, since only the folders derived from it are used. That still needs a look in `AppFolders`.

The tests themselves barely change. Each declares one environment object. `env.FormList` becomes `env.ap->FormList`, `env.UserDir` becomes `env.ap->UserDir`, and the manual save and restore of `plixAP` goes away. The file needs the `AppFolders` header plus `<memory>` and `<utility>`.

What the tests should keep pinning down stays the same. For the refusing quote window, `CloseChildForms(false)` still empties the environment's form list, the handle is no longer a window, and the form is deleted after the deferred deletes run. For the settings store, `ProfileChanged` follows whether anything was marked before or changed, the board stores 3 times, and `Group.ini` in the user folder reads "F,F" under `Fra_Market`/`Market_Visibility`. Now all of that happens entirely inside the test's own temporary folder.